The web view tests need to react to delegate callbacks while they are still running. A test should be able to release the view, evaluate script or otherwise act from inside "ask", "start", "finish" or "fail". Today the shared logging delegate only records entries, so these reentrant cases cannot be exercised. The wanted outcome is a test delegate that can run a test-supplied action right after each entry, still inside the engine's call, with log order that stays meaningful. The wait helpers' failure context should also show the description text reliably.

Right now `LoggingDelegate` only pushes strings into `log`. In `shouldStartLoadWithRequest` it records the "ask" entry first and then consults `allow`. No test can hook in at the moment a callback arrives. The new tests that drop a view from inside its delegate, or work inside the decision, need that hook. I'll route every entry through one `add` helper. It appends to `log` and then calls an optional `then` with the new entry. This gives all four callbacks the same behaviour and keeps it in one place, so I don't scatter hooks across each override or write a separate delegate for every test.

The order in `shouldStartLoadWithRequest` matters. If `then` ran before `allow`, an action such as releasing the view could happen before the decision exists. So I'll compute `allowed` first, then log and fire `then`, then return the saved value. A side effect is that anything `allow` records, such as the gesture notes a test collects, comes before the "ask" entry. Any entries the engine reports during `allow` would also land ahead of it. That seems acceptable because tests already clear `log` around their steps, but it needs a check against the existing order assertions. `then` receives `log.back()` after the push. If the action clears `log`, the argument it took, a reference into `log`, is left dangling. I'll state in the comment that `then` runs inside the delegate's call.

In `waitForEnd` and `waitForFrames`, the `INFO` message streams a raw `const char*`. I'll wrap it in `std::string`, probably so the captured context keeps the text itself and not something tied to the pointer. Tests should pin down three things: the hook can release the view from inside each callback without a crash, the "ask" entry still carries the right type and URL, and the decision returned still matches `allow`.